When one of our subclassed dialogs is dragged onto a monitor with a different DPI, its window gets resized to the rectangle the system suggests. But the font and controls inside are not laid out again for the new DPI, so the content stays at the old scale inside a resized frame. The dialog's own handling of the DPI change should run so that the content rescales together with the window.

Right now `FollowDpiProcedure` takes over WM_DPICHANGED whenever lParam is non-zero. It calls `SetWindowPos` with the suggested rectangle and never hands the message to the previous procedure stored under `kPreviousProcedure`. Every other message does go on to that procedure. So the dialog's own procedure, and probably the system's dialog handling behind it that rescales the font and repositions controls, never sees the DPI change. That explains a correctly sized frame around content that hasn't been rescaled.

The fix is to pass WM_DPICHANGED to the previous procedure with `CallWindowProcA` first, then apply the suggested rectangle. I want the move and resize to come last so our `SetWindowPos` decides the final geometry, even if the default handling resizes the window on its own. I'm not switching to forwarding only and dropping our resize: the suggested rectangle is what keeps the window under the pointer while it's dragged.

The previous procedure needs a null guard, since the property can be missing. The result of that call is ignored, and whatever the handler returns after the resize stays as it is. The header comment needs updating to describe the new order.

A test should drag a dialog, or send WM_DPICHANGED to it, and check two things: the control font and layout scale with the DPI, and the final window rect equals the suggested one.